When the code popup menu is opened from a button that sits beside an edit, the chosen code fills the button instead of the edit. The caller needs a way to name the control that receives the pick, while the menu is still placed next to the button that opened it. The request must apply to that one popup only, so later popups fill their own control again.

Right now PopupCodeMenuEx positions the menu at the bottom-right corner of the control it is given. It also builds a QPointer<TControl> target from that same control, and every menu item carries it. So position and destination are always the same widget. A caller that opens the menu from a button has no way to fill the neighbouring edit. I don't want to change the signature of PopupCodeMenu or PopupCodeMenuEx, since many callers probably use both. Instead I'll add a namespace-level QPointer<TControl> PopupTarget. A caller sets it before the popup. PopupCodeMenuEx reads it into target if it is set, otherwise it uses control, and then it clears it.

The clear has to happen before the early return on a null control or a missing ToolForm. Otherwise a stale request could leak into the next popup. Because PopupTarget is a QPointer, an edit that is freed before the popup just falls back to control, and the existing guard against a freed target still holds. The test should check four things:
- PopupTarget is null after the call.
- Clicking an item fills the named edit's text and tag and leaves the button empty.
- A second popup on the button fills the button.
- The edit keeps the earlier value after that second popup.